The tar and zip archive classes each carry their own identical copy of the logic that writes a rebuilt archive back to its stream. An owned file is replaced in place, and any other stream is rewritten from a temporary buffer. The two copies can drift apart, so a fix made in one can be missed in the other. They should share a single implementation so that both formats save the same way.

Today TAbTarArchive::WriteArchive picks a path after its early-return and read-only checks. If Stream() is a FileStream the archive owns, it builds an ArchiveReplacement on ArchivePath(), writes entries into its Output(), and adopts the committed stream with SetOwnedStream. For any other stream it writes into a TAbVirtualMemoryStream that swaps to TempDirectory(), rewinds it, truncates and rewinds the real stream, and copies the bytes back if there are any. TAbZipArchive::WriteArchive holds the same branch, apart from a comment, inside its try block. I want one helper, WriteArchiveContent, that takes the archive and a callback that writes the entries into a given stream. Passing a lambda over WriteEntries keeps each format's entry writing where it is.

The helper has to keep every detail: use ArchivePath() rather than re-reading a relative name, skip the copy when the output is empty, and rewind before copying. Zip's rollback stays outside the call in its own try/catch. Once the virtual memory stream is used only through the helper, the tar file drops its include. Tests should check that a tar and a zip saved to both an owned file and a caller stream still produce the same bytes, and that an empty output leaves the caller stream empty.